Go to definition (F12) in the assembler editor takes the next definition after the caret and wraps around. That is wrong for names that are redefined with `.set` or `.def`, because it should land on the value in force at the caret. It also ignores `.define`.

Right now FindDefinition scans the lines where the name occurs as a whole word. It keeps the first defining line and the first one after the caret's line, and returns the one after, falling back to the first. So for a `.set count` redefined later, F12 on a use jumps forward to the later value rather than the one the assembler actually uses there. DefinesName also only knows `equ`, `set`, `def` and `macro`, so `.define flag` is never found, and `.ifdef flag` can't jump to it.

I'll rename the parameter to `at` and track three candidates: the last definition before the caret's line, the first after it, and one on the line itself. I return them in that order of preference. The caret's own line counts last because on `.set count = count+1` the use refers to the earlier value. Once something after the line is found, the rest of the scan can stop early. For `.define`, I'll add it to the directive list. I need to check that `.defined loop` is not matched, presumably because AfterDirective requires the directive to end there. Tests should pin down the last-before, new-value-from-previous, none-before, own-line-only and `.define` cases, plus an F12 editor test.